When building the write graph fails, the error text says only "Error 0x80040217 rendering the graph". It does not name the file or the cause, such as Microsoft Video 1 refusing a 322-pixel width. Users can't tell what to fix. Graph errors should name the output file and give the plain reason, the way write errors should.

Today a rendering failure is reported only as the HRESULT with "rendering the graph". The test for a 322 x 240 Microsoft Video 1 write pins exactly that bare string. The reason the encoder refused is lost, and so is the file involved. The same gap shows up in the sound, missing-folder and permission tests, and in the settings store's exception text. The fix has to run across those places. I want one common form: the existing message, a newline, the path, then ": " and the reason when one is known. Where the reason is unknown, as with the unregistered push source, the path stands alone.

The test for this case should pin the whole string. That is the existing line, then out, then ": Microsoft Video 1 cannot take frames of 322 x 240: width and height must be multiples of 4". It should still check that a failed build leaves no empty file behind after ReleaseGraph. The encoder's refusal probably has to carry its reason up to where the error is recorded. I still need to check how the compressor reports it.